Counting a stream such as a pipe or socket is slower than it needs to be, because reading and counting happen one after the other on one thread. Copying bytes out of a pipe takes a large share of the time counting them does. Past the first megabyte of a stream, the read should overlap the count where there are processors free for it. The results must not change: byte totals and every value's count must equal a plain count. A length limit must still be honoured, and a read error such as a reset connection must still be reported.

Today the count of a block always reads from the buffer that belongs to the thread's index. A stream is read and counted in turn: one read, then one count. A stream cannot be split into ranges the way a file is, so the per-range threading does not help it. The comment I am about to write records that reading a pipe took half to two thirds as long as counting random bytes. That serial read is the cost to remove.

I will not spread the counting over several threads. Instead, one thread does nothing but read into a ring of buffers, reusing the buffers of every thread index, and the caller counts the slots in order. Keeping the input's order matters because an analysis must see the bytes exactly as a single reader would. To allow this, countBlock gets an overload that takes a data pointer. The old form just passes the thread's own buffer. To cut wake-ups, the reader waits on a full ring until half of it is free, not until a single slot opens. Reads go through a helper that retries on EINTR. A second helper caps each request so the total never passes the limit, and it asks for nothing once the limit is reached.

Several edge cases need care. A length can end exactly at one megabyte, which is probably where the separate reader begins, so that boundary must not start a useless thread or lose bytes. A length can fall in the middle of a read. An error can arrive after all the data has been delivered, and it must still be returned once everything read has been counted. When the count stops at its length, the writer on the other end may still be sending. The caller should then stop reading so the writer fails instead of blocking.

The test pins this down with a socketpair. A writer thread sends data in pieces of random sizes, up to 300000 bytes each, with occasional one-millisecond pauses so the counter really waits on the reader. Cases run to the end of 5 MiB + 7 bytes, stop at 3 MiB + 5, and stop at exactly 1 MiB. For a reset, the writer first sends one byte from the counting end to its own end, and that byte is never read. When the writer closes, the reader sees ECONNRESET after 3 MiB + 1 bytes. The writer uses MSG_NOSIGNAL and stops on a failed send. The test shuts down the read side before joining, so an early stop cannot hang or kill the process.

For every case the test checks the returned error, the byte total, and all 256 value counts against a plain count of the counted prefix.